The dope sheet is getting selectable key sets, and key edits can now come from scripts. Views have no way to learn that the set of selected keys changed, so they cannot redraw the highlight when the selection changes. A separate change notice is wanted for the key selection.

Change is an enum whose values are stable numbers. Script `expect hint N` lines and older notes refer to them, and they run from 101 upward. The document now keeps a selected-key set (SelectKeys, SelectedKeys), and SelectKeys needs its own kind to announce. It is a viewing state, like the onion skin. Key edits themselves already announce Change::Keys.

I give KeySelection the value 128 and move OnionSkin to 129. That renumbers OnionSkin. So I still need to look for any script or note that expects hint 128 for the onion skin and update it, or else accept the renumbering. The comment above the enum also gets more precise. Kinds up to 123 are the ones the hints always announced. Kinds after 123 are changes the hints never announced, numbered after them.

A test should check that SelectKeys announces KeySelection and not Keys. It should also check that the onion-skin setting still announces OnionSkin.